The declaration of `bottomIsBackground` in `openForeignScene` does not follow the project's formatting style. Its condition starts on a new line with a deeper hanging indent. It should be laid out the way the formatter expects, so format checks stay clean and later diffs stay small, with no change in behaviour.

Right now the initializer of `bottomIsBackground` starts on its own line after the equals sign, and the remaining conjuncts sit at an extra indent. The test is a chain of `&&` conditions. It requires a non-empty layer list, a bottom layer at x and y of 0, that layer visible, opacity at least 1.0, and a picture whose width and height match the image. When it holds, the bottom layer becomes the background picture and `first` is set to 1. That logic is fine. Only the layout disagrees with what the formatter produces, which is the first conjuncts on the declaration line and the rest aligned under them.

I'll reflow just this statement and keep every operand and its order the same, so short-circuiting still guards the `layers[0]` accesses behind the emptiness check. I won't rewrite it with a local reference to `layers[0]` to shorten it, because that is a real code change and not formatting. No test is needed beyond making sure the build and the existing import tests still pass.